Building a link card from a fetched page can only happen inside the network reply handler, so there is no way to check the title, description and first-image extraction without a live reply. I want the parsing available on its own: give it the raw page bytes and get back the card, or nothing when the page has no title. The reply path must behave exactly as before, with the same card fields and the same no-card signal.

Today handleResponse2 does everything in one go. It decodes the reply text as UTF-8 and pulls the title with textBetween. If the title is empty it emits noCard with the msgId header. Otherwise it pulls the description meta and the first img tag, and fills a QVariantMap with msgId, url, title, desc, img (passed through PictureSourcePolicy::shownAddress) and type 4, then emits fetchHtmlData. The parsing and the reply-bound fields are interleaved, so testing the parsing means faking a QNetworkReply.

I'll split off a static parseCard that takes the page bytes and returns the card map, or an empty map when there is no title. The handler then treats an empty map as "no card" and adds msgId and url from the reply before emitting. An empty map works well as the no-card signal because a card always carries at least a title and a type. I'm keeping it a static function rather than a member taking the reply, because a test should be able to call it with nothing but bytes, the same way textBetween and normaliseAddress are already static. The header declaration has to be added next to those.

One part needs care: the image source is resolved against the reply's url so that relative pictures become absolute. A function that only takes bytes has no reply to resolve against, so I have to check how that line reads once it moves into parseCard. Tests should check that a page without a title gives an empty map, that title, desc and type come out right, that a page with no img gives an empty source, and how a relative image source ends up.